Today every push re-checks each chunk its manifest names, including chunks the parent head already named and that were already verified. For busy shares, pushes on top of a recent head should skip those already-checked chunks. Any chunk the parent did not name must still be checked and refused if missing.

Right now push reads the manifest, then runs each named hash through a check that looks up blobState and collects pending blobs to make durable. It does this for every chunk, even when the parent head was accepted moments ago and named almost all of them. A head only ever names a manifest whose chunks were all present and durable, and blobs are never removed. So the parent's chunk set can be trusted. I'll keep a small in-memory list in Api of the chunk digests of the last few accepted manifests. Each entry is a sorted, unique vector of chunk::Digest held by shared_ptr<const>, so lookups can binary_search and can run outside the mutex.

Why a short list and not a map or the store? The set only helps for a few busy shares. A parent that is missing from the list just falls back to checking every chunk, which is the current behaviour. A manifest is remembered only when the push does not conflict, because only then does it become a head. A hash that fails parseDigest is still checked in full. The test should push m1, then push m2 = {c, absent} with parent m1, and expect a 400 that names the absent chunk, with the head still at m1.